The test sources are out of step with the project's formatting style. In the interface-view tests, the anonymous struct of SQL cases is crammed onto one line. One case entry runs well past the line length the rest of the code keeps to. A trailing comment has two spaces before it where the style calls for one. The wanted outcome is that running the project formatter over these files changes nothing, so that later real edits produce clean, reviewable changes and do not mix in layout noise.

Right now ListTheRowsTheirRecordKindsShow declares its case table as an inline anonymous struct with both members, `const char* sql` and `QStringList want`, on a single line. The ICategories case keeps its SQL and its expected rows on one long line, while the other long cases already break the expectation onto its own line. In PlainSqliteToolReadsTheDatabaseAndEveryView, `c.reset();` is followed by two spaces before the comment. The same kinds of drift show up in the sibling test files and in the catalog source: one-line switch cases, Allman-style function braces, over-long calls, and double-spaced trailing comments. This points to one formatter configuration being applied across the tree rather than to anything wrong in this file alone.

I am applying the formatter's layout rather than hand-tweaking only the worst lines. Partial fixes would leave the tree still dirty under a format check. The changes are limited to whitespace and line breaks. The struct members go one per line inside the braces. The ICategories entry wraps so that its expected list sits on a continuation line, aligned like the other entries. The comment gets a single space. No SQL text, expected string, or control flow changes, so what the tests assert stays the same. The other files get the same treatment, and I need to check that none of their string literals are split in a way that changes their content. Adjacent literal concatenation keeps the text identical.

There is no new behaviour to pin down. The check is that the suite still builds and every case in these tests passes unchanged, including the one that skips when the sqlite3 tool is missing. It is also worth rerunning the formatter to confirm it now leaves the files untouched.